The command-line reconstruction has two gaps. It always takes 0 as the angle of the first image, even when a scan file records its own starting angle. It also gives no way to choose the folder for the temporary file that holds a compressed scan's decoded lines until their block is read. Scans that do not start at 0 come out rotated, and a full or slow output disk cannot be avoided.

ReconOptions holds angleOriginDeg, which defaults to 0.0. The parser's --angle-origin also defaults to "0", so later code cannot tell whether the user typed 0 or gave nothing. I add angleOriginGiven, set from isSet on the origin option. The reconstruction can then use the scan's first recorded angle when the flag is false and the user's value when it is true. I prefer this to a sentinel value such as NaN in angleOriginDeg: the finite-number check already rejects NaN, and the option's default text stays "0". The help text must explain the new fallback. Files without recorded angles still use 0.

I also add scratchDir as a QString, where empty means outDir, and a --scratch option. The option must be registered with the parser, and a set-but-empty value is rejected with "--scratch takes a folder". The code that writes the temporary file probably still needs a look so that it actually uses this folder. Tests should pin down three things. An explicit --angle-origin 0 wins over the scan's own angle. An omitted origin falls back to that angle. An empty --scratch fails.